Screen readers give nothing useful for many of the app's controls. Icon-only buttons, such as the back button, and unlabelled sliders, scroll areas and pickers are read with no name. Each control needs a short spoken name so that VoiceOver users can tell what it is and what it does.

BackButton in this file sets an object name, a fixed 46 by 46 size, a pointing-hand cursor and tab focus, but it has no text. A screen reader can reach it with Tab and then says nothing useful, since the object name is never spoken. The right fix is an accessible name of "Back" set in its constructor. A tooltip would also supply a name on some platforms, but that puts a hover bubble on a control that doesn't want one. I am doing the same pass across the other views: the close and recenter buttons, pickers, scroll areas, and play/pause, whose name follows its tooltip as that changes.

The pill button's FocusRing::setShape call runs past the line width, so I am rewrapping it onto two lines. Its behaviour does not change. A test should check that the back button's accessibleName() is "Back".